diagr can only draw points joined by lines, dashes, markers or error bars. It cannot count one column into a histogram, draw a step curve, or fill under a curve or between error bounds. Users have to bin data elsewhere first. We want `--hist`, with `--bins` or `--binwidth`, counting one column per `-u`. Histograms split by `--by` should share one set of bins. We also want `-s steps[=pre|post|mid]`, `-s fill` and `-s band`. Every misuse should fail with a one-line reason and the usage text, never a silent wrong picture, and values that fall outside the bins should be reported.

Today `parse_style` takes a text and yields only a float curve mode (`isym`): solid, `dash=LENGTH`, `marker=N` or `errorbars`. A `-u` is X:Y, X:Y:DY or X:Y:YLO:YHI. There is nothing to count a column, nothing to draw a step curve and nothing to fill an area. I am widening the style into a richer value and adding `--hist`, `--bins` and `--binwidth` to the options. The plan step gains the binning. Reading needs a one-column `-u` with `--hist`, taken as y. Here I pin all of that down in the command-line tests.

Most of the behaviour is in the errors, so they go first in the existing table in `ErrorsAndWarningsGiveOneLineAndAStatus`. The cases are: `band` without bar columns, `steps=both`, a two-column `-u` under `--hist`, a one-column `-u` without it, `--bins` together with `--binwidth`, `--bins` without `--hist`, and zero bins or zero width. Each one exits 2 with the usage text. A bin width of 0.0001220703125 is a power of two, so the bin count it reports (16384, above the 1000 limit) comes out exactly and the message text is stable. Counting a column of times is a data error with status 1. Values outside a given `--range` are not an error: the run warns how many were left out and exits 0. I check the plural wording there, and the singular one in the histogram test.

For histograms I want to check what the plot means, not exact coordinates, which would break whenever the layout moves. I add a helper `fills` that gathers, per pen, the extent of every FILPOL drawn before the legend's box. It stops at the first FILPOL whose last number is nonzero, which I take to be the legend's box. A second helper, `left_numbers`, finds the left axis's numbers: they are the SYMBOL calls after the bottom axis's, which all share one y. The data splits by key into A (0.5, 1.5, 1.7, 2.2) and B (1.1, 1.2, 1.3, 3.9). With `--binwidth 1` the bins run from 0 to 4. A peaks at 2 and B at 3, so the axis ends at a numbered 3. A's top sits at two thirds of the height and B's at the top, which shows the axis follows the largest single histogram, not the summed counts. Both pens must also fill the same x span, since they share bins. With `--bins 3 --range 1:4::`, A's 0.5 falls outside and the run warns about one value. The case with chosen bins checks only the structure.

For styles, a `turns` helper reads pen 3's CPLOT moves and writes each drawn segment as H, V or D. On three points, plain `steps` (post) gives HVHV, `pre` gives VHVH and `mid` gives HVHHVH. `fill` and `band` draw the line through the points (DD) and fill in pen 3, with no bars. The left axis shows where the fill reaches: `fill` starts at 0, while `band` starts at 1, the lowest bar end (2 − 1).

There are edge cases I keep in mind. The test does not cover `--style` or a logarithmic axis used with `--hist`, although the option checks reject both. The float-range failure in `bins_of_width` is hard to reach from a file and is left out.

The helpers need `<array>` and `<map>`. The SCOPED_TRACE labels keep each table row identifiable when it fails.